The film panel's counter tick (the frame counter, the subtitle overlay and the readiness for the film information query) is driven through the editor window's Timer2Timer. That ties film behaviour to the window even though the film controls are moving into their own panel. The tick should belong to the film panel, and the film tests should keep exercising it exactly as its timer would.

Today the FilmPanel test fixture calls editor.Timer2Timer() to advance the counter. It does this in Counter(), before reading the "IdoFrame" label, in the test that checks film information before and after the first tick, and in the loop that checks the subtitle drawn at each player position. The window layout code is being reworked so that a filmPanel_ object arranges itself (Arrange, IsShown) instead of the window calling PlaceFilmPanel and HasFilmPanel. The counter's timer logic should move the same way, into lumora::FilmPanel as CounterTick, and the window's Timer2Timer probably goes away or stops handling film work.

In the tests I include editor/film_panel.h. I reach the panel with editor.findChild<lumora::FilmPanel*>() instead of exposing a getter on the window just for tests, and I wrap that in a static Tick helper so every call site stays one short line. The helper assumes the panel exists. In these tests it should, because the fixture clicks "Bfilm" first. The assertions themselves do not change: the counter label text, the "Még nem elérhető ez a lekérdezés!" message before the first tick, the information text after a tick at position 1'000, and the subtitle html for each position. That keeps them pinning down the behaviour after the move, not the old call path.